When a key line loses its opening bracket, the parser treats it as a broken value line. The values after it then count as the previous key's, and the lost key reads as plainly absent instead of damaged. Such a line should leave every key the file lacks unreadable, while properly headed keys stay readable.

Today, when ParseValueLine fails, Parsed only records damaged_line on the current key and first_damage, then continues. Later value lines stay attached to that key. A line such as one that lost its "[" may really be a header, so values that belong to another key are filed under the wrong one. The missing key looks cleanly absent rather than damaged. stray_damage already exists for a damaged key line whose values belong to no known key, so I reuse it rather than invent a new state.

I tell the cases apart by the first character. A failed line that begins with '"' is still a value line, so it stays local damage to its key. Any other failed line sets stray_damage, if it is not set yet, and sets nowhere so the lines after it are filed under no key until a proper key line comes. I need to check that empty lines never reach line[0] here. The comment on stray_damage and the header documentation both need rewording to match. Tests should pin down four things: a bracketless header line leaves later values out of the previous key, a lookup of an absent key reports damage, a properly bracketed key after it stays readable, and a damaged quoted line only damages its own key.